The benchmark has no figures for the Windows build. I want to know how the .exe runs under Wine compared with the Linux build on the same X screen: its size, start to first frame, and frame times. A slow or broken Windows port should show up there.

Today `Launch` and `launch` live in an anonymous namespace in the program-figures file. `launch` runs the program with --debug, reads the music times from stderr, records the moment of the second time at or after `start` as the first frame, and can send SIGTERM there. A new Windows measurement in its own file needs the same launcher, so I move the struct and its declaration into the shared bench header, next to the other measure functions, and declare `measureWindows` there. The main file then wires it in as the name "windows" and prints its rows.

The Windows measurement also needs frame timing over a span of music, not just the first frame. Rather than write a second reader, I give `launch` an optional `stopAt`, defaulting to -1. When it is positive, every time from `start` on is collected into `times`, and the program is ended once a time reaches `stopAt`. A `stopped` flag makes sure SIGTERM is sent only once when both stop conditions fire. Wine's stderr ends lines with CR LF, so the reader has to drop '\r' or no line would match the 8-character time pattern. A test should check that Linux callers passing no `stopAt` behave as before, and that `times` is empty for them.